The test-card generator encodes every channel with the quickest x264 settings. The result does not look like what a dashcam's hardware encoder writes. Road recordings are used to benchmark the parser and player, and they need streams like a real camera's: CABAC, deblocking, and a bit rate held to the target over each second. Without that, throughput numbers are not representative.

Today CH264Encoder::Open always sets the "ultrafast" preset. It uses one thread and sets keyint_min to 30, with fixed x264-params: no scenecut, repeated headers, no AUD. Ultrafast drops CABAC and deblocking, and it never caps the rate. A camera's stream has both features, and its rate is bounded by a VBV. The card tool's new road mode paints real scenes at RoadBitRate and should encode the way a camera does. I'll add a dashcam flag that defaults to false, so existing callers keep ultrafast and their output stays the same. When the flag is set, I set rc_max_rate to bitRate and rc_buffer_size to the same value, cast to int. A buffer equal to one second's worth of bits holds the rate over each second. I also pick "superfast", which keeps CABAC and deblocking on, and the "high" profile.

A bitRate above the int range would overflow the cast. The rates in play are probably far below that, but the value still needs a look. The shared x264-params and the single thread still apply, so output should stay repeatable from run to run. The header declares the flag, and the caller passes options.road. A test should check that output with the default flag is unchanged, and that with dashcam on the bytes per second stay near bitRate and the stream is High profile with CABAC.